The main window's smallest size of 400 by 400 is meant to include its frame, but today it applies only to the inner area, so the framed window can't be shrunk that far. The file dialogs should also get their filters as separate labels and patterns, not one Qt filter string.

Today CreateLayout calls setMinimumSize(400, 400). Qt applies that to the client geometry, so the outer window's minimum is larger than 400 by 400 by whatever the window manager's frame adds. The frame size, frameGeometry minus geometry, is only known once the window has been framed. Before that, and with no window manager at all, it is zero. A fixed guess at the frame would be wrong on other window managers. So I will put the calculation in one helper and run it from CreateLayout, and again from showEvent and moveEvent, because a move is probably when the frame shows up. The header needs those two overrides declared. When there is no frame, the result stays 400 by 400.

AskFile currently takes a single QString in the ";;" syntax. I want it to take a list of filters, each with a label and a pattern, declared in a new dialog header that this file now includes. ConfigFilter and FirmwareFilter will build those lists. The test hook still receives one joined string. A test should pin that string exactly, "Файлы конфигурации (*.cfg) (*.cfg);;Все файлы (*)", including the doubled pattern that the join produces.